The crash-testing program can show that a crashed instance gets restarted, but not what happens when that restarted instance crashes as well. Nobody can watch it: the first instance's reader is gone, and its crash dialog could hang waiting for an answer. I want a way to make the restarted instance fault again, close its own dialog unattended, and leave its output somewhere a test can read afterwards. The marker file should still record the restart, so that a crash repeated after a restart is covered by tests.

Today, when `argv[2]` names a marker file that already exists, the program writes "restarted in <folder>" into it and returns 0 at once. Only a missing marker, or no marker argument at all, leads on to installing the throw hook and fatal-signal handling and then to the chosen fault. So a restarted instance never reaches a fault. I'll add a mode that behaves like null-write on the first run. On the restarted run it still writes the marker, but instead of returning it carries on and faults again. I'll reshape the marker branch into an if / else-if so the restarted path doesn't fall through into reopening the marker.

The restarted instance is not a child of the test's QProcess. Its inherited stdout and stderr probably point at a pipe nobody reads any more. I'll reopen stdout with freopen onto the marker path plus ".out" and dup2 that descriptor onto STDERR_FILENO, so both streams land in one file. If freopen fails it returns 3, like the other marker failures. The answer variable the first run got from the test may no longer fit, so I'll setenv ROZPAKUJ_CRASH_ANSWER to "close" before the handlers are installed, so the repeated crash's dialog is dismissed without anyone there. That needs unistd.h and string.

For the fault itself I'll set an `again` flag once from the mode, and the null-write branch will accept either mode, so both share the same write through a null pointer. On the test side, the harness probably needs to wait for the second instance and its helper rather than for the QProcess. It should then check that the marker names the folder, that the ".out" file holds the second crash's report, and that no helper or crasher is left running, using a process reaper so a failed check doesn't leave one behind.